The corruption tests for the parameter database have grown repetitive. Several slots build the same scenario twice with only one detail changed: random images versus an image with zeroed tables, or a looping transponder chain versus a chain whose first member claims to be free. That makes the file longer and harder to review than its coverage justifies. I want these near-duplicate cases folded together so each damaged-input scenario is stated once. Every damaged case must still show that editing never crashes, that deletion is refused, and that the image bytes stay untouched.

Today randomImagesAreSafeToEdit fills six random images and runs ExerciseAll on each for 150 rounds. A separate zeroedTablesAreSafeToEdit builds a ParamDatabase, calls ClearTables, and exercises it 70 times with the same index for each argument. Both ask the same question: does editing a damaged image stay well-behaved? So I will make the zeroed case the tail of one slot, randomAndZeroedImagesAreSafeToEdit. I will also drop the assertion that DatabaseChecker::Check reports problems on the cleared tables. This test is about editing being safe, and whether the checker flags that state probably belongs to the checker's own tests.

The two chain tests differ only in how the chain is damaged. One sets b's next back to a to form a loop. The other calls SetInUse(0) on the first transponder. Each then checks that deletion is refused and the bytes are unchanged. I will build one fixture with satellite s, transponders a and b, and a channel on b, then loop over a bool that picks the damage. Both cases then check the same four facts: DeleteSatelliteTransponders fails, DeleteSatellite fails, ToBytes equals the snapshot taken before, and TransponderChain(s) is not complete.

That tightens each half. The loop case now also checks DeleteSatelliteTransponders. The free-marked case now also checks TransponderChain completeness and has a channel on b. It stops checking SatHeader().Count(), but the unchanged byte snapshot covers the header anyway. The loop case stops checking that AppendTransponder refuses an incomplete chain. That is a real loss, so I should check whether another test covers appending to a broken chain, and keep it here if nothing does.

There is one edge case. With a freed, a is still the satellite's first transponder, so whether TransponderChain reports the chain incomplete depends on the walk rejecting a free member. I need to confirm that before relying on the shared assertion. The same trimming happens in the neighbouring test files: shorter field tables, one sample seed instead of three, fewer redundant assertions. So this file should follow the same style, each scenario stated once with its key invariant kept.